The controller info box on the first page says "Исполнение:" twice. The "Исполнение:" row shows the module/type name, and the execution name from the reference file sits on a separate unlabeled line underneath. The box should show execution once, as read from the controller or its configuration, followed by the serial number and software version.

In BuildPage1 the form layout `info` currently gets a row captioned "Исполнение:" whose value is `moduleName_`, the type name. It then gets rows for the serial number and the software version. Last comes a bare row with `executionLabel_`, which holds the execution name from the reference file. So the box labels the type name as the execution and leaves the real execution name without a caption. I want the "Исполнение:" caption to sit next to `executionLabel_`, and I'll rename the caption object to LabelExecutionCaption to match.

I could delete `moduleName_` outright. Other code probably still writes to it or looks it up by the name LabelModuleName, though, so deleting it is riskier. Hiding it keeps the widget alive, and I'll note that choice in a comment. The window test should check that LabelModuleName exists but is not visible relative to the Pages() widget for every controller type. It also has to keep checking that the default settings still pass CheckAndStoreSettings before a write.